Judging a column name builds a fresh hash set and new concatenated strings for every word just to avoid reporting the same word twice. This runs for every name in an analysis, and most names have only a handful of words, so the cost is out of proportion to the work. The keys also mix the finding kind and the word into one string, so different pairs can produce the same key. A word repeated in one name should still give exactly one finding per kind, with less overhead and no such collisions.

In ColumnJudge::VerdictOf, each kept word that is unknown, non-standard or forbidden is checked against a QSet<QString> before a finding is pushed, unless the name is registered. The key is the word prefixed with either the character '0' for unknown words or QString::number(kind) for the other kinds. That means a hash set allocated per name plus one or two string allocations per finding check, all for a set that usually holds only a few entries. Flattening kind and text into one string is also ambiguous. If kind ids ever have more than one digit, a kind 1 with a word starting "2…" and a kind 12 with the rest of that word produce the same key. The '0' prefix for unknown words also depends on how eFindingUnknownWord relates to the other kind numbers, which I would rather not rely on.

I will keep the pair as a pair: an int kind and a QStringView of the word, stored in a small QVarLengthArray with inline room for 8, searched linearly with std::find. A small lambda, firstTime, does the check and the append together, so the two call sites read the same way. The views point at the words of r->words, which outlive the loop, so nothing is copied. A linear scan over so few items is cheaper than hashing, and a name with more entries just spills to the heap. The only include change is swapping QSet for QVarLengthArray.

A test should check that a word repeated in one name gives one finding, that the same text under different kinds gives separate findings, and that a registered name gives no findings.